The engine behind Create hands back ready-made English: a refusal arrives as one string and problem reasons as prose. The desktop window and the command line each need their own wording, and the command line must escape whatever a user's file names put into a message. The engine should report only what happened. The batch command should word the refusal, each problem, each removed temporary file and the stop notice itself, with the same exit codes as today.

Today runBatchCommand prints the refusal by escaping the string in report.refused. For each problem it escapes file and reason separately, then picks skippedLine for a picture left out, warningLine for a PictureDamaged one, and plain "file: reason" otherwise. It builds the removed-temporary line and the stop message inline, handling the singular "thumbnail was" versus "thumbnails were". Once report.refused becomes a structured run::Refusal, carrying a kind, the folder or file, a detail and an error code, there is no string left to escape. The inline wording has to go somewhere, and the window's code is getting its own separate wording for the same data.

Rather than grow more inline branches here, I want four small functions next to skippedLine, warningLine and removedLine in the CLI messages header. They take the run's data and do the escaping themselves. That keeps runBatchCommand to control flow only: exit codes, the failed flag, counting pictures left out. It also makes each line testable on its own. Problem kinds such as PageNotWritten, PagesHeldBack and NotRemoved with an empty reason probably need wording in the CLI now that the engine may not supply it. That still needs a look. Tests should pin down the three problem shapes, escaping of odd characters in file names and refusal folders, the singular and plural stop text, the pagesInPlace variant, and each refusal kind.